When a source photo carries a damaged EXIF block, exiv2 refuses to read the file at all. The whole metadata read then fails, and the result is written with no metadata: the colour profile, XMP and IPTC are dropped along with the bad EXIF. Losing the ICC profile changes how the result's colours display, which is the worst part.

What is wanted: when only the EXIF is unreadable, keep everything else that can still be read. The user should get a note saying the EXIF could not be read and was left out. The run should not report that all the metadata was lost.

Today ReadParts opens the source through `open_io` under an Exiv2ErrorCapture and fills the Parts with ReadInto. If a std::exception is thrown, it discards what it has and builds fresh Parts. Those carry only the source path, the exception text as `read_problem` (or "unknown error"), and `read_failed` set. InsertInto sees `read_failed`, writes nothing, and reports that the metadata could not be read. A corrupt EXIF segment is enough for exiv2 to throw out of readMetadata. So one bad block in a file costs the ICC profile, the XMP and the IPTC, all of which sit in their own places and are perfectly readable.

I can't make exiv2 skip a broken EXIF by itself. The practical route is to take the EXIF out of the bytes and read the stripped copy. The project already has RemoveExif in dehazefile/exif_removal.h, which takes the whole file and gives back a version without its EXIF. It returns false when there is nothing it can remove. On a false return I keep today's behaviour and mark the read as failed. I would rather not parse the damaged EXIF partially or go through exiv2's lower-level readers. The EXIF is meant to be left out of this result anyway, so a clean strip fits better.

To do that, ReadParts needs the source bytes, but only on this failure path. I'll pass a third callable, `whole_file`, which is called only when it's needed, so the normal path never loads the file twice. For ReadBytes it just returns the vector. For Read it is a new ReadWholeFile that reads the path with an ifstream in binary mode, which brings in <fstream> and <iterator>. I'll move the capture-and-read step into ReadAllParts so both attempts share it. The retry reads from a MemIo over the stripped buffer, with the same decode_as_stored and decoded as the first attempt. That is probably right, because the pixels themselves don't change.

Edge cases. The first attempt may have partly filled the Parts before it threw, so I start from fresh Parts before the retry. If the retry also throws, I reset them again and fall through to `read_failed`. Either way the original reason is kept as `read_problem`, not whatever the second read said. The stripped read may itself capture an exiv2 warning into `read_problem`, so I write the original reason back after it succeeds. A new flag, `exif_unreadable`, records that the rest was read without the EXIF.

Reporting in InsertInto has to follow. When `exif_unreadable` is set, the note should say that the EXIF could not be read, give the reason, and say that the result was written without it. It should not use the generic "some of the metadata could not be read" wording. The only_icc branch copies just the profile. There, a missing EXIF is no loss, because it was going to be dropped anyway. So I'll leave `read_problem` empty in icc_alone when `exif_unreadable` is set, and no note appears for it.

Tests should use a file whose EXIF is corrupted but which still has an ICC profile and XMP. The result should keep the profile and XMP, carry no EXIF, and come with the EXIF note rather than the total-failure note. With only the ICC kept, there should be no note at all. A PNG test will need its chunk CRCs recomputed after the bytes inside the eXIf chunk are changed. Otherwise the damage shows up as a bad CRC and never reaches the EXIF parsing. I would also cover the in-memory path through ReadBytes, and a case where nothing can be stripped, which should still fail the metadata read as it does today.